The CLI report keeps source names and source sizes in two parallel lists. It cannot tell whether any supported image was found at all, so a run over inputs with no usable images says nothing to the user. The report should give a clear "no supported image found" message. The code that prints errors and picks the exit code also needs one home, next to the report code, instead of sitting in the caller.

Right now CliReportInput carries `sources` as wstrings and `sourceSizes` as a separate vector of uint64_t, both indexed by list index. PrintImageLine and PrintJson each reach into both by the same index. Because the two vectors only agree by convention, I'll merge them into one vector of CliSource, read through `.shown` and `.size`. I'll also add `imagesFound`, since nothing records how many supported files turned up across all shares. Without that count, the "no supported image found" case cannot be detected.

I'm moving the finishing sequence into ReportRun, taking CliWork and CliRunOutcome. Only forward declarations go in the header, so it doesn't pull in the running code. ReportRun sets `run` only when the list is non-empty. It prints errors first, then the empty-input message, but only when no problems were reported either. After that it prints JSON, or the table unless quiet is set, and then returns the exit code. Tests should pin down that the message appears only for zero images with no problems, that quiet suppresses the table but not stderr, and that the JSON still carries bytesBefore from the merged source.